In the bank import, exception entries for unmatched or ambiguous lines are numbered by their position among the counted lines, not by where they sit in the bank file. That makes them hard to trace back to the file. Each exception should carry its real line in the file.

Right now ReaderRun::count numbers an exception by result_.counts.lines, the running count of lines it has been handed. That matches the file only when every line of the file reaches count. In BankImportJob::tick the items come from a parsed statement, and each already carries item.line. Anything the parser drops before tick sees it would shift the number. The Excel import has the same problem with row_. So I want an optional line argument, defaulting to 0, on handle, handleDeposit and count. handle and handleDeposit pass it through to count. count uses the line when it is positive and falls back to the run count otherwise, so callers that pass nothing still behave as they do now.

In tick I pass item.line on all four paths: check, matched deposit, skipped credit and debit without a check number. Skipped outcomes never make exceptions, but passing the line there too keeps the calls uniform. A test should feed a file with lines that produce no item before an unmatched debit. It should assert that the exception's number equals that debit's line in the file. It should also check that a caller passing no line still gets the run count.